The UCI driver keeps its own moveToUci for printing moves, and reading a typed coordinate move such as e2e4 or e7e8q is probably also done inside a driver instead of next to the rest of the move notation. The xboard and UCI front ends should share one well-defined way to write a move in UCI form (lowercase promotion letter, castling as the king's two squares) and to read a coordinate move back into a generated move. Malformed text and unmatched moves should be refused the same way in both front ends.

The notation module already writes coordinate text with moveToCoord, which appends the promotion piece straight from PIECE_LETTERS, and reads SAN with parseSan. moveToUci, though, is declared in the UCI driver's header. The UCI driver also includes cctype and movegen, probably for its own character handling and move lookup. This is part of pulling shared pieces out of the drivers, alongside the common printAndFlush and the clock setters. Coordinate text is board notation, so I move moveToUci into the notation file, which now needs cctype and cstring. It writes both squares, and when movePromotion(m) is nonzero it appends the lowercased letter. Then I drop the declaration from the UCI header.

For input I split the work into two steps. readCoordinates checks the text and fills from, to and the promotion character. readSquare tests the file letter before the rank digit, so the || order means a short string never reads past its terminator. A fifth character must be one of qrbnQRBN and must be the last one, so "e2e4x" and "e7e8qq" are refused. findCoordinateMove runs generateAllMoves and scans moveStack from firstMove[ply] to firstMove[ply + 1]. It compares the uppercased promotion with PIECE_LETTERS for the move's type, so a missing letter only matches a non-promotion, and a bare e7e8 onto the last rank returns 0. Whether a matched move is legal is probably still the caller's job, since only the generator is consulted.

Both drivers have to switch to these calls and include notation.h. Tests should cover square mapping (a8 is 0, h1 is 63) and upper- and lowercase promotion letters. They should also cover refusal of short, over-long and bad-letter text, a 0 return for unmatched or letterless promotions, and moveToUci output such as e7e8q.